When the panel window is opened on level 0, the panel template is forced to a foundation strip, and it stays a foundation strip after the user moves to an upper level. New panels drawn there then come out as foundations unless the user notices this and resets the kind by hand. The template should go back to the wall or beam it was before level 0 changed it. If that earlier kind is not known, it should become a wall of the foundation's web masonry. The exception is when the user deliberately picked the foundation kind on an upper level, or copied a foundation strip there. That choice should be respected.

Today TtbCurPan::LoadControls sets panTemplate.kind to pkFoundation whenever Level() is 0, and it keeps nothing. The template's earlier kind and type are lost, and nothing undoes the change on other levels. I want a small piece of state that outlives the panel windows. It records the kind and type the template had when level 0 turned it into a foundation, and whether the user chose the foundation kind above level 0. A function called from LoadControls in place of the forced assignment fits the template to the level. On level 0 it saves the prior kind once and sets pkFoundation. On other levels it restores the saved kind and type, unless the foundation was chosen. Afterwards it recomputes the thickness with UpdatePanThickness.

A Ctrl-click copy of a foundation strip also has to count as a choice. I detect it by comparing the template against the level's current panel: same kind, align and type. The saved type can be stale, so I check it against trvTable or murTable, depending on whether it was a beam. If it is out of range, or nothing was saved, I fall back to a helper in the panel model. That helper turns a foundation into a wall whose type is the masonry index, clamped to at least 0. CmbTiChange must report a user pick so the flag is set. Tests should cover the round trip from level 0 and back up, the case where the user picks foundation above level 0, the copied strip, and an invalid saved type.